The helper that centres a shown top-level window on its screen lives in the small-window code, so the tray code has to pull in an unrelated dialog header to use it. Window placement should be shared on its own terms, and the Qt layer's components should all sit in one consistent namespace.

Today SmallWindow's source defines a free function, CentreOnScreen, next to the dialog. It takes the window's screen, returns early if there is none, and moves the window so that its frame rectangle sits centred on the screen geometry, using integer division. Its header describes it as doing this without activating the window. The tray icon code includes small_window.h only to reach it. Both files, like Hyperlink, sit in qz::ui even though they live under qt/. I am moving the centring into a window_placement unit of its own, which both SmallWindow and the tray code include. Moving it, rather than adding a second copy for the tray, keeps one definition of the arithmetic the main window's placement is said to match. With the helper gone, SmallWindow no longer needs QScreen.

At the same time I am renaming the namespace to qz::qt in these files and their headers. Every other caller that spells qz::ui, or includes small_window.h for CentreOnScreen, probably needs updating too, and I still need to check for them. The helper's behaviour should stay the same: the null-screen early return and the integer halving. A test should pin down that an odd-sized window on a screen with an offset origin lands at the floor-halved position.